Record files whose names are not valid UTF-8 are mishandled. They show up mangled in the recent-files menu, the caption and messages. When such a name is picked in the file dialogs, dropped onto the window or kept in settings, it may fail to reopen. Paths should round-trip exactly, and they should display readably.

Right now the recent-files menu builds each entry's label with QDir::toNativeSeparators on the stored path and puts that straight into the QAction text. The rest of the app is moving to shared helpers in qtcommon/NativePath.h. MainFrame drops its local NativePath wrapper around QFile::encodeName. The open/save prompts resolve the lossy names that Qt's dialog hands back. Settings and the recent list store paths through a setting-value encoding. So an entry in the list can now hold a path whose raw bytes are not UTF-8. Showing it as-is could put odd or undisplayable characters into the menu.

In this file, the fix is to run the label through DisplayPath after converting the separators. I change only the text the user sees. The entry itself, which is what gets reopened, stays the same, so the readable label and the exact path stay separate. A test should cover a recent entry with a non-UTF-8 byte: the menu label comes out readable, and choosing it still opens the original file.